The per-cell marks on a map are held as a full width × height grid, so every map pays memory for every cell whether or not anything ever stood there. On large maps, such as one of about a million cells, this is wasteful and costly to build. The marks should cost memory in proportion to the cells that events and the player actually mark, not to the map's area. Unmarked cells must still read as blank, and out-of-range cells as absent. The tests that read marks need to keep working against that storage.

Today MapState keeps cellMark as a vector of column vectors of CellMarks. resetMarks assigns it newWidth columns of newHeight rows, so a map of a million cells allocates a million triples of strings up front. Drawing already reads marks through marksAt(column, row), which returns a pointer, and that tells me the grid can be hidden behind that accessor. The tests still index cellMark[column][row] directly, and the scene fixture writes through cellMark.at(column).at(row).

I'll make cellMark sparse: an unordered_map keyed by a 64-bit cell index of column * height + row, plus markColumns and markRows to record the grid size. resetMarks then clears the map and stores the clamped dimensions. I'm not shrinking the nested vectors or chunking them, because the data is naturally sparse: events and the cells they walk. An unordered_map also keeps element references valid when other entries are inserted. That matters because callers may hold a CellMarks reference while another cell gets marked.

The accessor needs two forms. The non-const marksAt returns a pointer to a CellMarks entry, creating a blank one on first touch, so writers like placeEvent can assign through it. The const marksAt must not insert. For an in-range cell that was never marked, it probably returns a pointer to a shared blank CellMarks. Both return nullptr outside the width × height range.

drawMapCell only reads, so it should call the const form through std::as_const. Otherwise every redraw of an unmarked cell would grow the map and defeat the purpose. I'll check the other read-only callers for the same problem. Tests on a non-const ctx will hit the inserting form, which costs little in tests but is worth keeping in mind.

Edge cases to handle:
- Negative width or height clamps to zero, as it does now.
- Bounds checks use markColumns and markRows rather than vector sizes.
- The key is computed in int64 so column * height cannot overflow int on large maps.
- Clearing on reset ensures an old map's marks vanish when a new map is entered, which the edge-exit test relies on.
- Copying a cell's marks during a step must go through references that stay valid, which the map guarantees.

Every test access changes from cellMark[c][r][i] to (*map.marksAt(c, r))[i], including whole-triple comparisons against CellMarks. The fixture's placeEvent writes through the pointer.

The large-map test should pin down the new behaviour:
- After walking the million-cell map, cellMark.size() stays small, at most 20.
- The player's cell at (990, 990) reads "99".
- A const read of an untouched cell such as (5, 5) gives a blank first mark.
- marksAt(1000, 5) is nullptr, because column 1000 is outside the grid.